In the test AJpegBecomesAGifOfTheSameSizeAndColours, the two pixel-colour assertions are each split across two lines, with the hex diagnostic on a continuation line. That breaks from the style the file should follow. Each assertion should sit on a single line. Test behaviour must stay exactly the same.

The test converts a JPEG to a GIF. It samples pixels at (5, 10) and (60, 10) with zvtest::GifPixel and checks them against 0xA0B1C2 and 0x802010 using the local `near` lambda. On failure, each check streams the actual pixel value in hex. Right now the streamed message wraps onto a second line. Joining each EXPECT_TRUE with its `<< std::hex << ...` message onto one line is purely cosmetic. It is probably what the formatter wants under the project's line-length setting, which I still need to check.

I am not changing the pixel coordinates, the expected colours, the tolerance, or the diagnostic output. The EXPECT_EQ on the "HostImageConvert" call arguments keeps its current wrapping, so I leave it alone. No new test is needed. The existing test should simply pass unchanged, and its failure messages should still print the sampled value in hex.